When names are written with the OEM code page, some names do not survive. If the OEM page lacks a letter that the ANSI page has (the euro sign under 437, for one), the stored 8-bit name no longer reads back as the original, and other tools show the wrong name. The writer should be able to attach Info-ZIP's Unicode Path block carrying the true name. That block must be tied to the exact stored bytes, so a tool that later renames the entry does not leave a stale name behind. The engine's own Unicode-name block should be built and read the same way.

Today `EncodeStoredName` returns the bytes and a UTF-8 flag, and nothing more. Nothing reports whether the OEM conversion loses letters, and nothing can write an Info-ZIP Unicode Path block. Reading that block is handled by `DecodeInfoZipUnicodePath`, which parses the version byte and CRC inline and only returns the name when the version is 1, the CRC matches, and the UTF-8 is valid and non-empty. The engine's own block, `UnicodeExtendedInfo`, lives in the name-coding header with its own `Load` and `SaveTo`. `Load` takes a span and checks the "NUCX" signature and that the count fits the remaining bytes.

The missing piece is the write side for names that the OEM step spoils. I am adding `EncodeRecordName`, which does the OEM step and compares the result, decoded back through `OemNameToAnsi`, against the original name. That gives an `exact` flag the writer can use to decide when a Unicode Path block is needed. Building that block needs a structured type rather than hand-parsing. So I am moving both block types into the extra-field layer, where they decode from a `ByteReader`. The header already includes `extra_fields.h` in place of `byte_reader.h`. The name-coding file then keeps only thin builders: `MakeInfoZipUnicodePath`, which computes the CRC of the stored bytes, and `MakeUnicodeExtendedInfo`. The decoder reuses the same CRC helper. I could have added a second hand-written encoder next to the hand-written parser, but that risks the two drifting apart. One struct that both decodes and encodes keeps them in step. The extra-field splitting and encoding that used to sit in the records file probably moves over to the extra-field layer as well, and its callers still need a look.

Since `Load` and `SaveTo` go away, the existing test has to stop using them. I will build the block through a block-making helper (`MakeBlock`). To read it back, I will use a small lambda that wraps the data in a `ByteReader` and calls `DecodeFrom`. The block is now const, so the signature-flip case has to work on a fresh copy of the data instead of mutating the original. That also makes each failure case independent of the one before it. The size check stays at 8 + 4 bytes for two code units. While editing the UTF-8 case table, I am putting one case per line so the trailing comments attach to the right entry.

The new test should pin down the three gates of the Unicode Path decoder. First, a block built for "журнал.txt" against an ANSI fallback string decodes back to that name when given the same fallback bytes. Second, against different stored bytes (the UTF-8 encoding of the name) it yields nullopt, because the CRC no longer matches. This stands in for a tool that renamed the entry and left the block behind. Third, setting the version byte to 2 also yields nullopt. This probably relies on the builder defaulting the version to 1, which the round-trip case confirms.

Edge cases to keep covered: a truncated Unicode-name block, where the count claims more units than remain; a wrong signature; and empty or invalid UTF-8 in the Info-ZIP block, which the decoder still rejects. The writer that chooses when to emit the Unicode Path block based on `exact` needs its own look, but that is outside this test file.